The EU projects window (TfrmUE) has no test that drives it as a user would. Today only the data module's logic is checked. Regressions in the window itself can slip through unnoticed. These include letting the user leave the project list for a project with no tasks, the wrong year ranges in the spending and limit headers, and a correction showing the amount field instead of the change field. Another is an edited amount turning into a resolution row when nothing was typed. We want a test that opens the window on real test data and pins these behaviours down.

The existing UE fixture builds test data (a project `ue`, a task `zad`, amounts through `kwota`) and exercises TdtmUE directly through `m`, using `otworz(int uchwalaBiezaca)`, which sets the resolution and calls `m->OtworzZbiory()`. Nothing in the file builds a TfrmUE. So the window's own rules have no coverage. These are the page switching guarded by the task query, the header captions computed from the task's years, the choice between `edKwota` and the change editor, and `ZakonczEdycjeKwoty`.

The window creates its own data module, so the test must not keep the fixture's `m` alive alongside it. My plan is to set the resolution with `ustawUchwale(2)`, open the dictionaries, reset `m`, and then construct `TfrmUE okno(*fs)` and show it. After that I reach the window's module through `dtmUE()`. That needs a parameterless `otworz()` in the fixture that opens the dictionaries only if `dtmSlwB()` is not already there. It calls the base `SlownikiDbTest::otworz()` explicitly, because the overload with an int hides the base name. The test also needs the window's header and the widget headers for the tab control, labels and line edits, plus `DbLineEdit`.

The scenario covers three things. First, I create an empty project `PR0` with `projekt`, locate it in `qryProjektyUE`, and ask `pgUE` for index 1. The window must refuse and stay on 0. Second, I locate the real project and its task, and the switch must succeed. The task starts in 2023, so `NakladyWidoczne` is true, and the captions must read "Nakłady poniesione w latach 2023 - 2023" and "Planowane limity finansowe na lata 2024 - 2026". Resolution 2 is a correction, so `edKwota` must be hidden because changes are edited instead of amounts.

Third, I locate the 2025 row in `qryZadaniaKUE` and put "100" in `ZwCalcEdit`. Calling `ZakonczEdycjeKwoty(1)` without the editing flag must write nothing, so `wiersze2` for `ID_UCHWALY = 2` stays empty. This edge case matters because focus-out alone should not create data. Then I set `EdycjaKwoty` to true and call it again. Exactly one row must appear, "2025|2|0|Z|100". The sum label `lblRazemPo` must show "600,00", the original 500 plus the 100 change, in the Polish number format.

I put this test in its own anonymous namespace after the existing tests and close the window at the end so teardown runs cleanly. Whether the window's members (`pgUE`, `lblNakladyTytul`, `EdycjaKwoty`, `ZakonczEdycjeKwoty`, and the others) are reachable from the test still needs a look. If they are private, the window class has to expose them.